Clean cuts only land on key pictures of the kind the scanner already knows. For MPEG video that is an I picture behind a sequence or group header; for H.264 it is an IDR access unit. Many real recordings have neither: MPEG-1 or MPEG-2 streams with I pictures but no group headers, and H.264 streams that mark entry points only with recovery-point SEIs, or that just use all-I pictures and no IDR at all. In those files a cut near a requested time finds no place and falls far back. These key pictures should be usable cut points too, with the piece still starting cleanly.

Today CEntryScanner counts a place in MPEG video only where a sequence or group header is followed by an I picture, and in H.264 only at an IDR access unit. Captures are limited to sequence headers/SPS and PPS, chosen by the pictureSet bool on StartCapture and m_bCapturePictureSet. A stream with no group headers or no IDR pictures produces no places, so Find has to widen its window back and back. I want three more kinds of place, and the per-unit state needed to decide each one.

H.264 first. A recovery-point SEI has to be read before I know whether the unit qualifies, and the SEI can be split across packets just like an SPS. So the capture machinery that already handles that should also gather SEIs. A bool can't name three kinds, so I'm replacing it with an ECapture enum of Sequence, PictureSet and Sei. When an SEI capture ends, HoldsRecoveryPoint strips emulation prevention bytes and walks the messages looking for payload type 6. If it finds one, m_bUnitRecovers is set. The second case is a unit whose slices are all I slices. SliceType reads two Exp-Golomb codes from the four bytes after the NAL header. That is enough for first_mb_in_slice up to 1080 lines. One I slice is not enough, though: the candidate has to wait for the unit's other slices. So m_pending stays open under m_bIntraCandidate and is dropped if a P or B slice turns up. OnH264Slice keeps that logic out of OnH264Code.

The intra-only rule must not apply everywhere. In a stream that has IDRs or recovery points, a non-IDR I picture may be followed by pictures that reference across it. So it is opt-in through SetIntraUnits. The planner turns it on only for H.264 when its head scan found no place at all. That means Prepare has to track whether any place appeared, not just break on the first one.

MPEG without group headers is the third case. An I picture with neither header becomes a place, but in MPEG-2 a field-coded I frame must not be entered at its second field. picture_structure lives in the picture coding extension (identifier 8) that follows the picture header. So a headerless I picture waits in m_bHeaderlessPending with its time in m_headerlessTime until OnPictureStructure settles it. m_bFirstFieldOpen remembers that the previous picture was a first field, and m_bStructureSeen says whether the current picture's structure is known. MPEG-1 has no such extension, so the pending picture probably has to be settled by the next start code instead; I need to check that path. Such a piece also starts without a group header. The entry therefore carries m_bNeedsGroupHeader, and the writer should insert kBrokenGroupHeader, whose last byte sets the same bit as kBrokenLink. That way the decoder drops the leading B pictures that point at pictures before the cut. Whoever writes the piece needs a look to make sure it actually prepends those bytes.

For edge cases, OnGap must clear all the new state (intra candidate, headerless pending, open first field, recovery flag) so nothing carries across a discontinuity. Over-long SEIs fall under the existing kMaxParameterBytes guard. A failed Golomb read counts as "not intra", which is the conservative choice.

The test should pin down each shape: H.264 with recovery points, H.264 of I slices with no IDR and no repeated SPS, headerless MPEG-2, headerless MPEG-1, and headerless MPEG-2 field pictures. It should use a group of 50 pictures and ask for cuts at 3, 5, 7 and 9 s. Each cut must land exactly at the start of the group containing that time, never at the second field and never at group zero.